The Tallow store tests mix concerns and repeat low-level process handling. The append test starts its second writer with a hand-written fork, `_exit` and `waitpid` sequence, which is noisy and easy to get subtly wrong. A separate physloc-parsing test also sits among tests that are otherwise about the FPL store. The file should read as store behaviour only. Steps that must run in a separate process should be written the same short way throughout, so each test shows what it checks rather than how the child process is managed.

Today `AppendKeepsNoPointerAndNothingOfATornRecord` forks inline. The child builds `numbered(2, 0)`, opens the BMC with `BMC_OPEN_ACCESS` and appends the entry. It then calls `_exit` with 1 if either call fails, and the parent uses `waitpid` and expects a raw status of 0. This is the only reason the file includes `sys/wait.h`. The same pattern is probably wanted wherever a test needs a second process touching the store. So I express it through the shared `inChild` helper, which takes a callable and gives back a result the test compares with 0. Once nothing here calls `waitpid` directly, the include can go.

The lambda keeps the existing convention: it returns true when `BMC_open` or `BMC_FPL_append_entry` fails, and the test expects 0. That only works if `inChild` turns the callable's result into the child's exit code and reports an abnormal end as non-zero. A crash or signal in the child must not read as success, which the old raw-status comparison guaranteed. The child must also leave through `_exit`, never by returning into gtest, or the framework would run on in two processes. I still need to look at the helper to confirm both points. Capturing `bmc` by reference is fine because the child works on its own copy after the fork. What the test pins down stays the same: after the child's append, `readFpl` sees two records and the second has `e0.b13` equal to 2.

`TallowPhysloc.SixteenHexDigitsOrTheNullLocation` checks `BMC_str_to_physloc` and `BMC_physloc_NULL`, which is parsing, not the FPL store this fixture exercises. Its comment already points to halcyon's golden cases for how the fields show in event text. I take it out of this file. I still need to confirm that the parser keeps coverage somewhere. That coverage includes uppercase digits, the little-endian byte layout, rejection of wrong lengths, prefixes, spaces, non-hex characters and null input, and the out-parameter being reset to the null location on error.

I leave the rest of the file alone. The fixture, `OpenCloseAndTheDictionaryInUse`, and the torn-record checks (`trailingBytes` of 20, a null `extra`) stay as they are. No test logic changes; only the child-process mechanics and where the physloc check lives.